The help window builds its user-facing strings from Japanese literals written inline in the constructor and in show_page. These are the window title, the "open in browser" and "close" buttons, the note shown when the browser cannot be opened, and the placeholder shown when the help page is missing. The same is true across the rest of the Qt front end and the core. These strings should come from the project's shared text catalogue, like other UI text, so wording lives in one place and can be reviewed or changed consistently.

Today HelpWindow writes its five visible strings as QStringLiteral Japanese literals. There is the title "Rindou 解説", the buttons "ブラウザで開く" and "閉じる", the failure note "ブラウザを開けませんでした", and the plain-text fallback "解説のページ（Rindou.htm）が見つかりません。" when show_page gets an empty URL. Nothing is wrong functionally. The problem is that user-facing wording is scattered through widget code, and other dialogs such as the about box, the message box and the record panel do the same. A single catalogue keyed by an enum is the direction the project is taking: core code goes through text(Text::...) and Qt code goes through a qtext wrapper in app/qt/qt_texts.h.

I will include qt_texts.h and replace each literal with qtext(Text::HelpTitle), HelpOpenInBrowser, HelpClose, HelpBrowserFailed and HelpPageMissing. Object names stay as QStringLiteral. They are identifiers for styling and tests, not text for the user, so they must not move into the catalogue. The control flow around open_externally, note_->clear() and desktop_->setEnabled(false) stays exactly as it is. Keeping per-file tables would be simpler, but it defeats the purpose of reviewing all wording in one place.

The Text enum and the qtext catalogue need these five entries, and their strings must match the current literals exactly so nothing visible changes. Tests that look up widgets by object name are unaffected. A test should check that the window title, the button labels, the failure note after a failed open_externally, and the missing-page placeholder still read the same Japanese text as before. It should also check that the missing-page case still disables the browser button.